The recording panel's behaviour still lives only in the main window, so nothing can test it or drive it without a real window. Today this module offers only the recording modes, some state and a few text helpers. What is wanted is the full panel behaviour without a window: the mode combo, Record, Stop, Edit, the DC checkbox, both timers, Save As, and the stops made on low disk space or a failed write. The free-space text must also accept a decimal separator longer than one byte, since some user locales have one.

Right now this header holds the RecordingView interface, the eight RecordingModes, RecordingControlState and four free helpers: FormatRecordedTime, FormatFreeSpace, FormatTimeOfDay and TimeOrderedPieces. The window still does the actual work: reacting to buttons, running the recording and status timers, opening the device, and asking for a file name. None of that can run under a test. I want one class, RecordingControl, that owns this behaviour. It works through references to the state, the capture engine, the processing state, the view, a clock and a free-space source, so tests can substitute fakes for all of them.

For that to work, every place where the window is used now needs a virtual on RecordingView. The engine draws once per measured block, so the view gets PushWaveHistory, DrawTimeBarColumn and DrawLiveDisplays, plus ClearLiveChart for a new recording. Save As needs the file dialog. I make AskSaveFileName pure virtual and have it return std::optional<std::string>, so a cancelled dialog is nullopt rather than an empty string that might be mistaken for a name. Because it is pure, the main window and any existing fake views must now implement it, which I still need to check. The drawing hooks keep empty defaults, so a fake can ignore them. The constructor installs CaptureHooks so that engine messages and drawing reach the view and nowhere else.

Save As gets its own value type, SaveRequest. It carries the time-ordered pieces, the first and last block to save, the full path, the bare file name and the new output folder. The writers can then take that value without asking the control for anything more. SaveRecordingAs returns nullopt both when there is nothing to save and when the user cancels. TimeOrderedPieces keeps its rule: a wrapped ring becomes two pieces, and p = 0 counts as already in order.

The state needs a few more fields to cover the awkward cases. A failed write lets the engine stop by itself, outside the Stop button. RecordingStarted records that the stop path has not run yet, so the next timer tick can finish it through the same FinishStop. OpenRefused keeps retries quiet after a failed device open, so the status timer does not raise the same message box again and again. MessageDepth counts open message boxes. Their event loop keeps the timers running, so a tick must know a modal is up. ScopedValue raises and restores it around each box. SourceText holds the device name for the caption and panel 0. The low-space stop uses MinFreeSeconds, which is 100 seconds of recording.

FormatFreeSpace changes its separator parameter from char to std::string. Some locale separators are probably multibyte in UTF-8, and a char cannot carry them. The GB value is produced with to_chars, which ignores the C locale, and its '.' is replaced with the given separator. The result is exact whatever locale is set. I correct the FormatTimeOfDay comment to say what it really does, which is strftime %X. RecordingModeCount names the array size so that callers can loop over it. The <span> include is dropped and <optional> is used instead.

Tests should pin down these cases:
- FormatRecordedTime, including two-character clipping of large hours.
- FormatFreeSpace on each side of the MB/GB boundary, with a multi-character separator, and returning empty for a negative byte count.
- TimeOrderedPieces for wrapped, unwrapped and p = 0 rings.
- SaveRecordingAs returning nullopt when the dialog is cancelled.
- An engine-initiated stop being finished on the next TimerRecTimer.
- A failed open reporting only once.